Decoding a text file as UTF-8 currently leans on Qt's string decoder in two separate places: once to decode the whole file strictly, and once per multi-byte sequence when repairing UTF-8 text that has stray single-byte characters in it. The two paths can therefore disagree about what counts as a valid sequence, and a leading byte order mark is left to the decoder's own handling. I want one rule for valid UTF-8 shared by both paths, a leading byte order mark dropped explicitly, and the common ASCII-heavy case kept fast.

Right now TextFile::decode then tries decodeStrictly with QStringConverter::Utf8 and the Stateless flag, and only if the decoder reports an error does it fall back to decodeMixedUtf8. That fallback walks the bytes itself: ASCII runs go through asciiRunEnd and widenAscii, and every other byte is handed to decodeUtf8Sequence. That function guesses the sequence length from the lead byte, asks a QStringDecoder to append just that slice into the output buffer, and resets the decoder on error. So "is this valid UTF-8?" is answered by Qt in two different ways: once over the whole buffer and once over isolated slices whose length I chose myself.

The problem is that the strict pass and the mixed pass need to agree exactly. A file the mixed pass would read as pure UTF-8 should also pass the strict check, and the reverse. With the judgement split between a whole-buffer decode and a slice-by-slice decode, I can't easily vouch for that. Running a decoder per sequence is also heavy for what is a few bytes of work. I'd rather have one small piece that answers both questions: how long the valid sequence starting at a given index is, with 0 meaning none, and how to write its UTF-16 units to an output pointer and advance it.

So I'm moving that logic into its own unit, Utf8Sequence, with lengthAt and write. Both passes will call it. I'm not keeping decodeUtf8Sequence, because it ties the length check to a QStringDecoder. I'm also dropping decodeStrictly in favour of a TextFile::decodeUtf8 built the same way as the mixed pass. It skips a leading EF BB BF, widens each ASCII run, and asks lengthAt about the first non-ASCII byte. It gives up with nullopt the moment the answer is 0, and otherwise writes the sequence and carries on. Both passes share the buffer reasoning: every input byte yields at most one UTF-16 unit. A four-byte sequence becomes a surrogate pair, which is two units. So a QString sized to the input, minus the mark, is enough. At the end I truncate it to what `out` reached.

The new lengthAt must reject everything the old comment credited the decoder with refusing: overlong forms, surrogate code points and anything beyond U+10FFFF. It must also reject lead bytes 0x80 through 0xC1, bad continuation bytes, and a sequence cut off by the end of the buffer. If it is looser than Qt here, files that used to fall through to the mixed or Windows-1252 paths would now decode as UTF-8 with garbage in them.

Edge cases in the strict pass: an empty input, an input that is only the byte order mark (an empty string), and a final ASCII run ending exactly at the buffer end, which is where the loop breaks. A mark anywhere but the start is not skipped. It still decodes, as U+FEFF in the text. The header needs the new static decodeUtf8 declared, and the build needs the new source. Callers that relied on Qt's own handling of an initial mark probably deserve a look.

Tests should pin down several things. A mark at the start is stripped. Each invalid case makes the strict pass return nullopt: stray continuation bytes, C0/C1 leads, F5 and above, overlong E0 80 xx, surrogates starting ED A0, F4 90 and above, and a truncated tail. Valid two-, three- and four-byte characters come out right, including surrogate pairs. Finally, the mixed pass still turns stray bytes into Windows-1252 characters while keeping the real sequences, and never accepts a sequence the strict pass would refuse.